The GUI tests for the VRT-58 DSP Update Utility each carry their own private copies of the same window helpers: reading a window's geometry, clicking a control of the main dialog by its dialog-unit rectangle, checking whether a titled window is visible, waiting for one to disappear, and searching captured output for a substring. The copies have already begun to drift, since one test file spells out the xdotool visibility query inline while another wraps it. I want a single shared set of these helpers that all the GUI tests use, so that a fix or adjustment happens in one place.

This test file defines, before the UpdaterGuiTest fixture, a Geometry struct, GeometryOf (which parses `xdotool getwindowgeometry --shell` output with sscanf), ClickControl (which scales a dialog-unit rectangle against a 343 x 274 client area), WaitGone, and Any. Its WaitGone runs the xdotool search itself. Later, in SevenStepsInstallTheImage, it repeats that same search inline to check that no box is left after a completed update. A second test file holds nearly identical copies of the same helpers, plus a Visible wrapper that its WaitGone is built on. That duplication is what I want gone.

The shared test-support module already declares input helpers such as ClickAt, PressKeys and Screenshot, so these belong there too. I'll move Geometry into its header with documented declarations, keep the default of 10 seconds on WaitGone's declaration only, and put the definitions in the source file. That file needs cstdio for sscanf. Any there takes a std::vector<std::string> rather than this file's Lines type, which I expect is an alias for the same vector type. That should be confirmed so existing calls such as Any(sim->Lines(), ...) still compile. I'll adopt the second file's form, with Visible exposed and WaitGone built on it, because it is the more factored of the two. Behaviour doesn't change: both copies run the same xdotool query and poll every 100 ms.

In this file I then delete the local definitions and replace the inline search in the done step with EXPECT_FALSE(Visible(BOX_TITLE)), keeping the "no box after a completed update" message. Both test files must lose their copies together, or the names could clash with the shared declarations. The existing GUI tests are the check: they should build and pass unchanged. That covers the ClickControl clicks on EXIT at (261, 234, 65, 14), and the box check after the update.